Auto-fitting table columns produces widths that often do not match what is in the cells. Digits and Latin text come out too narrow because every character is sized from a fraction of a letter's width. Multi-line cells are sized as if all their lines were one long line. A single very long text can stretch a column until it pushes the others out of view. Fitted columns should let the contents be read without growing without limit.

Right now autoFitColumns measures "A" once per column in the cell font, multiplies 85% of that width by doubleByteLength of each text, and adds 10. That is a byte-count estimate. Narrow Latin letters and digits, which take one unit each, get only 0.85 of an "A", so they come out under-sized. Newlines count as characters, so a multi-line cell is sized for its whole text strung together. Nothing caps the result. I will measure the real text with ui.textWidth in the column's font and size. I split each cell at '\n' and keep the widest line. The existing +10 margin, the +5 on growth, the floor of 10 and the ten-row sample all stay as they are. The final width is clamped to a new kMaxFittedWidth of 400, declared in the header next to an updated comment, so longer texts are cut off instead of taking over the window.

A few edge cases matter. An empty cell measures as 0. A trailing newline adds no extra line. Font and size are still read once per column, since cells carry no font of their own. Separately, groupMenuAvailable should ask ws.busy() rather than runInProgress, because imports, exports and batch work now hold the tables too. Tests should cover four things: a multi-line cell being sized by its longest line, the clamp at 400, the minimum width for empty columns, and the menu being refused while any work is busy.